The preferences dialog has one checkbox for overlapped reads, meant for a full-duplex RS-232 line. It is either on or off. A user who does not know whether their line carries a wire each way has to guess. If they guess wrong, they either give up the speed or get a warning when the line garbles the replies. I want the setting to have three choices. "Automatic" should let the first list read on a port find out, and should fall back without any warning. "Always" and "Never" should force the behaviour. The dialog should load and save whichever choice is made.

Right now the General panel of PREFEREN has a single QCheckBox, m_optOverlappedReads. Form_Load sets it from m_shell.state().session.OverlappedReads, and ButtonClose_Click writes its checked state back to the same field. The session field is becoming an OverlappedReadMode with the values Automatic, Always and Never. So the checkbox no longer fits the data: a bool cannot carry the third state, and the assignments would not even compile against the enum.

DriveLink already does the runtime side. It starts overlapped for both Automatic and Always, and marks the line as carried when an intact reply arrives while a second request was out. When a reply comes back garbled, it suspends overlapped reads for that port, and it emits overlappedReadsSuspended only in Always mode. This dialog only has to expose the three-way choice and map it onto the enum.

I considered a QComboBox, which would take less space. Three radio buttons in a row show every option at a glance, though, and the dialog already uses paired radio buttons for trace width and list length. So I am using QRadioButtons made with MakeControl and grouped in their own QButtonGroup. Without that group they would still be exclusive among themselves, since the General panel holds no other radio buttons, so picking Automatic could not uncheck the trace-width choice either way. The row is a QHBoxLayout: a QLabel naming the setting, a stretch, then the three buttons, with spacing of 16. The General layout adds this row with addLayout where it used to add the checkbox widget. The label drops "RS-232" and says "full-duplex line", because a network port is full-duplex by nature and the setting applies there too. The comment gains a line about what Automatic does.

On load I use a switch over the three enum values, with no default. That way the compiler can flag a fourth value added later. On close I read Always first, then Never, and fall through to Automatic. If somehow no button is checked, the dialog saves the mode that is safe to fall back from, not one that forces a behaviour. A chained conditional keeps it to one assignment.

Other things still need a look. The settings persistence probably stored a bool, so reading a saved true or false should map onto Always or Never, or the old key could be retired and everything default to Automatic. I have not settled that here, and it should be checked wherever the session is loaded and saved. Any handler that shows a message on overlappedReadsSuspended stays as it is, because it now fires only for Always. Anything that looked up the control by the object name OptOverlappedReads, such as UI tests, now has to use OptOverlappedAutomatic, OptOverlappedAlways or OptOverlappedNever.

A test should open the dialog once with each session value and check that exactly that button is checked. It should then pick each button, close, and check the stored mode. It should also confirm that the three buttons are exclusive among themselves and do not affect the width or list radio buttons.